Opening a FIFO read-only through openfile hangs forever when no writer ever arrives, because fopen waits in open. Reading a path that happens to be a FIFO should not block: with no writer it should read as empty, and with a writer it should read as a normal stream.

Right now openfile hands every mode to fopen. For a FIFO opened read-only, fopen blocks in open until a writer shows up, and if none comes it never returns. I want read-only modes (an "r" mode with no "+") to open the descriptor with O_NONBLOCK, clear O_NONBLOCK again with fcntl, and then fdopen it. That way open does not wait. A stream that has a writer still blocks normally on read, and one with no writer hits end of file at once. If the mode contains 'e', the descriptor gets O_CLOEXEC. When fcntl or fdopen fails, I close the fd and keep errno intact. Write and update modes keep using fopen.

The InterruptedFifo test helper currently depends on the old blocking behaviour, since its writer opens inside _Feed and waits for the reader. It now has to hold a keeper read end, open the write end, and write the content up front, so the content is already waiting when the reader under test opens the FIFO. _Feed then polls FIONREAD until the reader has drained the content. For the tests, a TestDirectory::fifo helper creates a FIFO with no writer, and a HangGuard based on alarm makes a regression fail the run instead of hanging it. What the tests should pin down is that reading an unwritten FIFO returns empty and that the interrupted-read path still works.